While the archive run reads trend pages, a block read asked for by a click or a key has to wait until the page under way is done. A page read holds the line for about 2.8 s, so the user waits that long. Such a request should go out between two parts of a page. The run should then go on from the next part, with no part read twice.

Today the run gives the line to queued requests only between pages. The test pins this down: the block read lands at index 60, right after page 2's last part, not when it was asked for. The cause is that TrendPageAssembler::awaitPart asks for the next part at once whenever the line is quiet, and it never checks whether anything waits on the LineSession. I want a hook the assembler asks at that quiet point, where nothing is owed. If the hook says yes, the assembler stops its pace timer, goes idle and signals that it gave way. TrendSession answers this by marking itself as yielding and ending the PacedRead with Reply. In onReadFinished it then queues a resuming read behind whatever waits, and it keeps the parts already received instead of cancelling the assembler. The resume has to start at the next part. It must not restart the page.

This stays off unless asked for, because a page read on its own should still hold the line. ArchiveRead turns it on. cancel() and readPage() must clear the yielding state so a stale pause does not resume a read nobody wants. The test should check that the block read comes out at exactly askedAt and that there are 91 requests in all: three pages of 30 parts plus the block read, none repeated.